Finishing an exam try only checks, after each network wait, whether the finisher object still exists. If the user's session ends or a new session takes over while a finish or an owed finish is in flight, the old coroutine still writes its outcome: it can mark the try finished, set an error on it, or fire the next service call for a try that another session now owns. The steps that close the session on the service also keep going after the finisher is gone. Results from an outdated finish should be dropped, so that only the current session changes the try.

Right now ExamFinisher is a plain QObject. finish() and finishOwed() take a QPointer to themselves and test it after a failed outbox delivery and after closeOnService, so the only thing they guard against is their own destruction. Loading state is kept by hand: m_finishLoad begins, fails or succeeds, each followed by an explicit changed() signal, and the owed path uses a bare m_owedUnderWay flag. closeOnService makes three calls in a row (stop the session, submit the submission, refetch submissions) with no check between them. If the finisher goes away after the first call, it still reaches for m_context and m_catalogue.

The real gap is that "the object is alive" is not the same as "this run still matters". A logout or a fresh login during the finish leaves the finisher alive, so the old coroutine resumes and calls setFinished or setError on a try that belongs to someone else. ExamCatalogue, ExamTry and ExamAnswerOutbox are moving to a shared ChangeNotifier base with job objects tied to context.client(). Each job hands out a run that can be asked whether it is orphaned, superseded or stale. I want the finisher on the same footing rather than adding session-ticket checks of its own.

So the finisher derives from ChangeNotifier and owns two jobs, m_finish and m_owed, both built against context.client(). finish() sets the Finishing phase and then calls begin(), so the begin step reports the change instead of a separate changed(). After delivery and after closing, an orphaned run just returns. The outcome is then split. A failure is written to the try, its phase restored and finishFailed emitted only if the run is not superseded. A session that merely ended still shows the text, which matches how ExamTry treats a failed start. A success marks the try finished only if the run is not stale. Everything else is abandoned, since another session owns the try. finishEnded still fires on every path that is not orphaned, so settleBeforeQuit keeps working. There, the result of awaitSignalWithin replaces the QPointer test. I read it as saying whether the finisher survived the wait, but that needs a check against its definition.

closeOnService takes the run and checks for orphaning after each of its first two service calls, so a torn-down finisher never goes on to submit or refetch. finishOwed uses m_owed.isLoading() in place of the flag, and it reports success or failure only when the run is not orphaned. OwedExamFinish::clear() also moves behind that check. I pass false as the second argument to succeed there, and I still need to confirm what that argument controls. Following the sibling classes, I store each awaited task except the awaitSignalWithin one in a named local before co_await instead of awaiting a temporary.

Edge cases: the outbox can fail to deliver after the grace period while the run is still live. That must keep the existing behaviour of submitting anyway and naming the unreceived answers. m_closing is cleared before the outcome branch, as before. If the finisher is destroyed mid-finish, no member may be touched after resuming.

Tests should cover several cases. Destroying the finisher during delivery and during each closeOnService step must make no further calls. Ending the session mid-finish must leave the try unfinished while a failure text still shows. A newer session must not receive an old error. A second finishOwed while one is running must do nothing. settleBeforeQuit must return within its limit and log only when a close is still pending.